QvkdcIsExistFile is an entry point called from outside the library, and right now an exception can escape it. That could be a std::bad_alloc while a file path is built, or something thrown by the file system while files are checked. When that happens the caller gets no status and the trace is left unfinished. The call should stay as it is in every normal case: 1 if a plan file exists, 0 if none does, -1 on bad arguments or a path that cannot be made. On an exception it should instead trace what went wrong, report -1 and finish its exit protocol.

At present QvkdcIsExistFile opens a TraceScope and traces its arguments. It then sets status to -1 and, once QvkdcCheckArgs passes, loops over the plans. For each plan it builds a path with QvkdcGetFilePath into a HostText buffer and asks FileSystem::Current() whether the path exists. It breaks out with -1 if a path cannot be made and with 1 on the first plan file that exists, and otherwise ends with 0. QvkdcExitProtocol writes oStatusP and traces it. Nothing in that loop guards against an exception, so any throw from allocation, HostText, the path builder or Exists skips QvkdcExitProtocol entirely and carries on into the host caller.

I'm moving the loop body into a helper in the anonymous namespace, CheckPlans, which returns the status directly. Early returns read more simply than the status-and-break bookkeeping. The entry function then only wraps that one call in a catch-all. That matches what QvkdcCreOutputData is getting: on an exception it traces QvkdcExceptionStep(), which gives "[ERR] : Out of memory" for bad_alloc and "[ERR] : Unexpected exception" otherwise. It then sets status to -1, and QvkdcExitProtocol runs either way. I could put the try block around the existing inline loop, but the helper keeps the try body small.

One difference from QvkdcCreOutputData is that I won't write a user message here. This function is a query, so the trace is enough. The helper must keep the exact order from before: argument check first, singleFlg set to 1 only when count is 1, and the "[ERR] : Make FileName" trace before -1. Tests should confirm that 1, 0 and -1 come out unchanged. With a throwing allocation, a test should show that an exception gives -1 with the matching trace step and that the exit protocol still writes oStatusP.